When another seat is playing, Ana's board window in a remote room cannot be closed: the close button does nothing because her window is not taking input, so she is stuck. A spectator's window has the same problem. Closing the board at that point should take her out of the room without ending the game for anyone else, and her link should open the seat again. A watcher's close should simply leave.

Today FormWindow::CloseRequested returns early whenever the window does not take input. That is exactly the case when another seat holds the floor or the viewer is a spectator. RemoteGame::Send also drops any event while not Playing. So the close never reaches anything. I will let a covered window still send its close when the renderer is remote and the room has not ended. On the RemoteGame side, a close sent while not Playing calls done_ directly. A close of the first model's form records its seq. If the room refuses that seq, done_ runs instead of saying the refusal. I prefer this to deciding locally whether the room would accept, because the room is the one that knows the game state. On a new welcome closeSeq_ must be reset along with pending_ and lastHover_, since old seqs mean nothing after it.

The test should pin two things. First, after Bruna takes over, Ana's RequestClose on Form1 sets done while the room still holds Form1 and BKorVal. Second, the watcher's close sets done immediately. I reset ana_->done afterwards so the rest of the scenario keeps working.